The byte-swap helper for reading big-endian samples is a private template in an anonymous namespace in this file, and it depends on GCC/Clang builtins. Other format code needs the same swap. It should live in one shared place so every reader uses the same code.

The anonymous-namespace template Prohod swaps 16-bit values with __builtin_bswap16 and 32-bit values with __builtin_bswap32. Any other size is returned unchanged. Vzorek copies a sample with memcpy, and when VelkyEndian is set it calls Prohod and XORs the result with xorBitu. Keeping a private copy here invites duplicates elsewhere. I want one definition in a shared header under formats/, next to definice.h, called ProhodBajty. I will drop the local template, include the new header, and switch the single call site in Vzorek.

The new function must behave the same for 2- and 4-byte types. I still need to decide what it does for 8-byte types, such as double samples, if any exist. The old code silently left those unswapped, which is probably a latent bug. The function must also accept the same types Vzorek uses, including any float sample types. Whether the builtins accept those, or something like std::bit_cast is needed, still needs a look. A test should check the swap on known 16- and 32-bit patterns and big-endian Vzorek reads with a nonzero xorBitu.